The CSV member import code and its data types still use Delphi-style names with a leading T, such as TCsvRow, TCsvText and TMemberImportSummary. The same holds for the transaction guard it opens. Other parts of the db layer are dropping that prefix: member lists, member operations, the record type in callbacks, and transactions. The import should follow suit so the codebase reads the same throughout. Callers such as the CSV fuzz check need to keep compiling. The rename should not change any behaviour: parsing, fault reporting, row errors and import results must stay exactly as they are.

The file parses CSV text with ParseCsv. It returns a TCsvText that holds the whole rows read so far, plus a fault message, fault line and fault field. ImportMembersCsv decodes the bytes and picks ';' or ',' by counting them in the header line. It then parses, opens a TOxaTransaction on the module's connection and fills a TMemberImportSummary. The only problem is naming. These T-prefixed names clash with the style the neighbouring code is moving to, where MemberList, Members, DataRow and Transaction now appear.

I rename the types where they are declared in the header: TCsvRow becomes CsvRow, TCsvText becomes CsvText, and TMemberImportSummary becomes MemberImportSummary. I then follow every use in this file, which covers the ParseCsv signature and its locals, the lambda that resets the row between lines, the rows reference in ImportMembersCsv, the row loop and the summary variable. The transaction guard becomes Transaction in line with Members::UpdateGroupCounts. That relies on Transaction existing with the same started() interface. That seems likely from its use there, but I still need to check where it is declared.

I could leave typedef aliases for the old names for a softer transition. The rest of the layer is being renamed outright, though, and aliases would keep two spellings alive. A clean rename lets the compiler find every leftover use. Some names keep their prefix for now: TDmoClub and TOxaADOConnection are still used that way elsewhere, so I leave them alone to keep the change focused. ParseCsv and ImportMembersCsv already have no prefix and stay as they are.

Other code has to follow. The fuzz check imports TCsvRow and TCsvText by using-declarations and has to switch to the new names. Any UI or command code that reads MemberImportSummary after an import probably needs the same update, and I should search the project for the old names. No logic changes, so the tests are mostly that everything builds. The existing fuzz harness should still hold its invariants: rows come in rising line order and are never empty, a faulty text gives the expected fault result, and re-quoting the rows parses back to the same rows without a fault. Import tests should still report the same row errors and summary counts.